The script engine passes value types and call results around as raw integers. Value types are loose `kNoValue`/`kNumber`/`kString` constants, result codes live in a `script_result` namespace of `int32_t` constants, and command procedures return an integer for success. Nothing stops a caller from comparing a result code against a value type, or from passing an arbitrary number where a type is expected. The magic `-1` meaning "keep the type" is also easy to misuse.

I want these to be distinct, strongly typed values. The builtin command tests need to compile and check behaviour against them. Scripts, saved games and the scriptrun tool must still see the same numbers.

Today the builtins test keeps the last call's outcome in a plain `int32_t code` and treats `1` as success. It compares that code against `script_result::kWrongArgumentCount` and `script_result::kCommandFailed`, and it checks a return value's type against `kString` and `kNoValue`. All of these are bare integers. A comparison like `code == kString` compiles fine and is meaningless. The literal `1` in the helper duplicates knowledge of what "ok" means.

The engine header is gaining scoped enums: `ValueType` (with an explicit `Unchanged = -1` replacing the magic `-1`) and `ScriptResult`. The enumerator values are the same numbers as the old constants, and there is a `Code` function to recover the integer where scripts, saved games or the tool need it. I am using scoped enums with pinned underlying values rather than plain enums or a wrapper struct. Plain enums would still convert silently to `int` and keep the mixing problem. A wrapper would be heavier than needed.

The consequence for this test file is mechanical but must be complete. In the `Call` helper, the `code` member becomes a `ScriptResult` initialised to `Ok`. Its success check compares against `ScriptResult::Ok` instead of `1`, so the helper no longer depends on the numeric value at all. Every expectation on a result code uses the enumerators, and the type checks on `RET` use `ValueType::String` and `ValueType::None`. Since the scoped enums do not convert, any comparison left against an old integer constant would fail to compile, so nothing can be missed quietly.

The behaviour the tests pin down stays the same:
- Calling `Mid` with two arguments yields the wrong-argument-count result and the "Expected: 3" text.
- A non-numeric `Abs` argument yields command-failed with its message.
- `Trim` on a number gives a string-typed return.
- `SetScriptName` gives an empty return of no type.

EXPECT_EQ on enum class values still works because they compare with `==`. Failure output may print them as raw bytes unless the engine provides a printer; the new `<iosfwd>` include suggests stream output is being declared, but that still needs a look.